When a log export fails partway, say because the disk fills up, the person only learns that it failed, or sometimes hears nothing at all. The error text they do see can be blank or misleading. An export should report the real reason it failed, taken from the first write problem. It should also catch failures that only show up when the last data is flushed to disk.

Right now export_file::open and close return plain bools, and callers ask error() for file_.errorString() afterwards. flush_buffer sets failed_ when a write comes up short, but the reason is lost. After file_.close() succeeds, the file's own error string may no longer say what went wrong. close also calls file_.close() without flushing QFile's internal buffer first. So a full disk can show up only at that last step, and nothing checks for it. I'll record the first failure message in an optional string the moment it happens, through a small note_failure helper. close will then call file_.flush(), close the file, and check file_.error(). open and close will return the same status type the data layer already uses, so callers get the message with the result. Later failures must not overwrite the first one.

The destructor can't report anything, so it should just do the flush and close through a private finish(). That leaves close() alone to build the status. The header loses error() and bool failed_. Callers of open/close/error() probably need updating and still need a look. A test should fill a device, or write to an unwritable path. It should check that close() fails with a non-empty message and that open() failure carries the error text.